An R7 clock's poll answers "does the clock want a user's templates?" and "has a user just registered?" only sometimes. When an earlier poll found a pending template request, a later poll reads neither, so its summary comes out empty. Those answers also sit in run-wide flags that get cleared whenever another clock is served. A poll should always report both answers as they stand now, in the outcome of that poll. Serving a request an earlier poll found is the schedule's job, and the poll should hide nothing because of it.

Right now readTemplateMembers returns early whenever call.session.inputs.templateRequiredPending is set. In that case a poll reports neither templateRequired nor whoJustRegistered, and the poll summary reads "Poll Request []" even if the clock says user 5 is required. When the members are read, learned.templateRequired is set only when it is true and justRegistered only when a registration shows up. The answers are therefore one-sided: no poll ever says "not required". The pending state moves from learned findings into CommandInputs (templateRequiredPending, justRegistered) through carryFindings, and into CommsRunState (TemplateRequiredPending, JustRegisteredPending) through keepFindings, and back out of CommsRunState into CommandInputs through commandInputs. The engine also forgets that state when it switches to another clock, using PollFlagsClockIndex.

The cause is that a scheduling concern got mixed into the protocol reader. Whether a template request is still waiting to be served is a decision for the schedule, which can read it from the poll's outcome. The poll itself does not need to suppress it. Tracking a run-wide flag per clock is also fragile, as the PollFlagsClockIndex bookkeeping shows. I want every poll to read the template members and to set learned.templateRequired = TemplateRequired > 0 and learned.justRegistered = false up front, then flip justRegistered to true when whoJustRegistered names a user. Both optionals are then always answered. That mirrors how clockingsPending already works: an unset answer should mean the poll could not say, not that it chose not to look.

I could instead keep the pending flag and only fix the summary, but then the same answer would live in two places that can disagree. So I am dropping templateRequiredPending and justRegistered from CommandInputs, dropping their plumbing in commandInputs, keepFindings and carryFindings, and dropping the clock-index reset. The run-state fields and PollFlagsClockIndex probably go as well; their other readers still need a look. Whatever downstream code read JustRegisteredPending (the legacy template archive, per the comment) has to take its answer from the poll outcome instead.

One edge case: when both a request and a registration are present, the request still wins. templateRequired is true, justRegistered is false, and templateUserId is the required user. When neither is present, both are false and templateUserId stays unset.

For tests, the R7 poll table drops the pending row and, for every case, asserts that poll.learned.templateRequired and justRegistered equal the expected booleans, never nullopt. The dispatch test becomes a check that a poll's outcome carries templateRequired == true, while a non-poll command on another clock carries nullopt. The recording run in the repeat-sequence tests should return a learned ClockFindings, reset per command, rather than a poll-specific callback and the flag-forgetting logic.